Deleting an element's attributes one by one by name gets slow when the deletions do not come from either end of the attribute list. Each such delete throws away everything remembered about the attributes, including the by-name index, so the next name lookup walks all the attributes again. Deleting every attribute from the middle outwards, or in a scattered order, therefore takes work that grows with the square of the attribute count. Name lookups should stay linear overall for these patterns, and each lookup must still return the right attribute, or nothing once its name is gone.

Today `TVEXMLProps` caches two things in `attrs_`: the position table and the `ByLocal`/`ByFull` maps of attributes by name. `Table()` rebuilds everything when the epoch moved or the table is unknown, and it does so with `attrs_ = {}`, which also wipes the name maps. `ItemNamed` first calls `Table()` and then builds the name maps from that table. `Leaving` keeps the caches only when the epoch matches, the table is known and `RemoveEnd` succeeds; in every other case it calls `Forget()`, which drops both. So removing an attribute that is not at an end of the list drops the name maps too, even though that attribute is very likely at an end of its own name's run (always, when names are unique). The next `ItemNamed` then pays for a table walk plus a names walk, and a run of middle deletions costs O(n) each.

The fix is to separate the two caches' lifetimes. The epoch check becomes one helper, `Current()`. If the epoch moved, it forgets both caches and records the new epoch, and it returns whether they were still valid. `Table()` then resets only the table. `ItemNamed` stops depending on the table and builds the name maps by walking `Parent.Node`'s attributes directly, counting its own steps into `itemSteps_`. `Leaving` returns early if not current, since `Current()` has already forgotten everything. If the table is known and the removal is not at an end, it marks only the table unknown. It then goes on to update the name maps through the per-name `leave` path. I could instead teach the table to remove from the middle. But that is a vector erase per delete, which is still linear each time. The name maps are what the lookups need, so they are what should survive.

There are edge cases. `Leaving` can now be reached with the table unknown but the names known, which before simply forgot everything. Now the names are kept and updated. `ItemNamed` must clear `ByLocal`/`ByFull` itself before rebuilding, because `Table()` no longer clears them. When the epoch changes, `Current()` sets `NamesKnown` false through `Forget()`, so stale maps get rebuilt rather than reused. The per-name `leave` lambda probably still has to drop the names when `a` is not at an end of its own name's run. That matters with duplicate names, and I should check it still does.

The header comment on `Leaving` has to say the new rule: the table survives end removals, and a name's attributes survive removal at either end of that name's run. `Current()` needs a declaration with a short comment.

Tests should go in the step-counting suite `NamedAttributeAndLookUpLoopsStepLinearly`. One case deletes by name from the middle outwards, so every removal except the last two is off the ends, and checks after each delete that the name no longer answers. Another deletes in a shuffled order with a fixed seed and checks that the next name still returns its own value. Both should end with `Count()` at zero. Under that suite's linear-steps check, both should fail before this change and pass after it.